Catalog part entries take more memory than they need to, and a catalog can hold up to a hundred thousand parts. Every entry carries a saved discount and a pointer to the explorer's display node, though few entries ever use either. Entries should shrink so that a large catalog stays small, without changing behaviour. Restoring and resetting discounts must still work for parts and groups. Copying an entry must still carry its discount state. A part found by search must still lead the explorer back to its group.

At present TBaseNode holds FSavedDiscount for every node, and TLOMEntry holds its own FTreeNode pointer. That is two words in each entry that almost always sit unused. TBasePartEntry already keeps rarely set fields in a lazily made TPartExtras, so both fields belong there. The saved discount becomes virtual on TBaseNode and reads 0 on a bare node. Part entries keep it in the extras, and TLOMBaseNode keeps its own field, since groups have no extras. SetTreeNode should make the extras only when it is given a non-null node, so that clearing the pointer on a plain entry allocates nothing.

The explorer relies on the display node. LoadTree stamps it so that Search can cast part->TreeNode() to the part's group. Rather than keep that link in every part, I add a lookup on the container. It scans the groups' part lists and returns the group that holds the part, or nullptr. A hit during search is rare enough that a linear scan is fine. If a part sits in more than one group, it returns the last one in file order. With the lookup in place, LoadTree no longer needs to stamp anything.

Copying needs care. Assign copies the extras, but the display node belongs to the target's place in the explorer, not to the data. So a copy takes the source's saved discount and rare texts and keeps its own tree node. When the source has no extras, the copy's rare fields, including the saved discount and Specmaster, must empty out, and its tree node must still survive. RestoreDiscount and ResetDiscount have to go through the virtual accessors so that both groups and entries behave as before. The rest of TBaseNode's code that used FSavedDiscount directly probably needs a look too.

Tests should pin several things. A fresh entry reads a saved discount of 0 and a null tree node. Restore brings back the saved value and clears the custom flag. Assign keeps the target's tree node both when the source carries a saved discount and when the source is plain, and a plain source also empties Specmaster. Reset zeroes the saved discount on both an entry and a group. The group lookup finds the right group for parts in two groups and returns nullptr for a loose entry.